The surrogate-pair checks IsHighSurrogate and IsLowSurrogate are defined over and over: privately in this editing file, inline in a text-layout header, and again in a platform file. Copies like these can drift apart. There should be one shared definition that every user of the checks relies on.

This file defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, next to helpers like IsControl. A layout header also declares inline versions with the same names and ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. A platform file has one more private IsLowSurrogate. Any file that ends up seeing two of these, even indirectly through headers, risks an ambiguous call, and each copy can drift from the others on its own. value/Unicode.h already holds small character predicates like IsDigit and HexDigitValue, so that is the natural home. I'm moving both checks there, including that header here, and deleting the local copies.

The ranges stay exactly the same, so no behaviour changes. The layout header's comment about surrogate pairs never being split should now point at the shared check. The other call sites, such as PreviousCharacter and NextCharacter, still need a look to confirm they resolve to the shared definitions. Existing caret and deletion tests around surrogate pairs should keep passing. A small test of the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 would pin the ranges down.